The auto-clear dialog is hard to use with a screen reader. The five code fields are announced only by their short row captions, such as "2.", and the mode selector and the saved-codes list have no names of their own, so a listener cannot tell the fields apart. The greyed gate hint has weak contrast, and the "P0000" placeholder is easy to mistake for a real code. Every field should be announced by a clear, distinct name that follows the chosen language. The hint should stay readable without relying on colour, and the code fields should still show what to enter.

Today the constructor builds the code rows in MakeCodeRows. Each row has a caption label, a QLineEdit limited to five characters with a "P0000" placeholder, and a count label. The caption is the edit's buddy, but the text it passes on is only a row number. CbAceMode and LstAceSaveTable sit beside the LblAceMode and LblAceSaveTable captions, but nothing links them, so a reader probably announces them without a name. The gate hint is set to palette(mid) through a style sheet. When the table is available, the code edits have an empty tooltip, so apart from the placeholder nothing says what belongs in them.

I'll add one routine, RetranslateNames, that sets accessible names directly. The selector and the list take their names from their visible captions, with the mnemonic '&' removed, spaces trimmed and any trailing colon dropped, so the spoken name matches what a sighted user reads. Each code edit gets "Codes to clear" plus its row number. Each count label gets "Cleared" plus the number. The caption label found as "LblAceCode"+N gets the same name as its edit. Deriving the names from the captions keeps them in step with the translation files, and I don't need new strings for those two. I could make the captions buddies instead, but the code-row buddies already show that this yields only "2.". Explicit names are also predictable across platforms. The routine runs after TComponentTranslator::Instance().Translate(this), so the captions are already translated when it reads them. It also runs again on TComponentTranslator::LanguageChanged, because accessible names are plain strings that the translator won't refresh. The code edits are marked noTranslate, so I'm the only one who keeps their names current.

I'll drop the placeholder because it reads like an entered code, both on screen and sometimes through assistive tools. Its job moves to the tooltip shown while the table is usable: "A trouble code such as P0420; empty: none". While the table is gated, the tooltip still shows G.Hint as before. For the gate hint, I'll set an italic font instead of the mid-palette colour. It still stands apart from the other labels but keeps full contrast, and it looks right under any palette or style.

There are a few edge cases. A caption may have no colon, or a mnemonic in the middle. The findChild lookup for the caption labels could fail if a name changes, so it is guarded. The new TrQ strings, "Codes to clear", "Cleared" and the tooltip text, need entries in the translation sources, and that still needs a look. The header must declare RetranslateNames next to MakeCodeRows.

The test should collect every QLineEdit, QComboBox and QListWidget in the dialog, read the accessible Name for each through QAccessible, and check three things: there are seven such widgets, none has an empty name, and no two names are the same. The existing gate test expected an empty tooltip whenever the table is enabled. With the new help text that no longer holds, so it should check the tooltip only in the gated case, where it must still equal the hint.